A preset file can currently list any number of tags, and each one is kept as its own string. A file full of thousands of tiny tags can therefore use far more memory than its size on disk. Presets should keep only a bounded number of tags, namely the first ones in file order.

Today `Preset::fromVar` walks the whole "tags" array and adds every string element to `p.tags`. Nothing stops a file from holding thousands of one-letter tags. Each one becomes a separate `juce::String`, so memory grows to roughly fifteen times the file size. Tags are a word or two to search by, so a cap of 64 next to the existing `maxPresetNameBytes` limits is far above any real use. I prefer truncating to rejecting the whole preset because the rest of the file is still valid, and keeping the leading tags keeps file order.

The check goes inside the loop, before the `isString` test, and breaks once `p.tags.size()` reaches the cap. That way elements that are not strings never use up a slot. The field comment on `tags` should mention the bound. The test should cover exactly 64, 65 and a large count, with a non-string element in front, and expect the first 64 string tags in order.